Importing a translation memory reports only how many entries it read ("imported N"). It says nothing about what the memory actually did with them. Users importing another tool's memory cannot tell which entries were merged with existing translations, kept as alternatives, or replaced at their places. The import summary should say so.

Right now `Import` calls `(*memory)->add(content->entries)` and checks only its `Status`. It then prints `content->entries.size()`. That count is what the file held, not what the memory took. Passed-over entries (empty translations, lone surrogates) are still counted. Duplicates and alternatives are invisible. Since `add` now returns `Result<MemoryAdded>` with `taken`, `merged`, `replaced` and `alternatives`, I use those numbers instead of the input size. I keep the existing error path through `Failure(added.error())`.

The message reports imported, merged and kept alternatives every time. "alternative" is singular when the count is exactly 1. "replaced … at their places" appears only when `replaced` is above zero, because places usually go unnamed in foreign memories. The left-out tally from the reader stays as it is. `Remember` in the workbench and the test helper need the new return type as well. A test for the CLI output would be worthwhile: pin a file with a repeated unplaced text and check that the line reads merged 1, kept 1 alternative, with no replaced clause.